Filters that work on a square around each pixel darken the outer edge of the picture. When the square reaches past the source, the part outside the picture comes out black, so the kernels blend edge pixels with black and leave a dark border. Pixels at the edge should be blended the same way as pixels in the middle, with no dark rim.

ScratchOf makes a w x w scratch bitmap and copies the square of the source into it with tb_CopyBitmap. When the square runs past the source's bounds, only the part inside the picture gets copied. The rest keeps whatever a new bitmap holds, which is black, so the kernels average the edge pixels with black. The fix I want is to fill those cells with the nearest source pixel, clamping x to 0..width-1 and y to 0..height-1. That makes the edge blend with itself. A different option would be to clip the square, but that changes the kernel's footprint and puts the logic into every kernel. Filling the scratch once is smaller and keeps the kernels as they are.

I read the source pixel by pixel through its DIB with grfx_GetPixel24 and write with grfx_SetPixel24. Before touching the bits I call GdiFlush, because the system may still be drawing into them. If the square lies fully inside the source I return early, and also if either DIB has no bits or the source size isn't positive. Every cell whose coordinates are inside the source stays as tb_CopyBitmap left it. A test should filter a uniform picture and check that the corner and edge pixels keep their colour, including a square that overhangs two sides at a corner.